Our page layout and LibreOffice 7.4 still disagree on where lines end when a text comes within a pixel or two of its line's end. This happens in ordinary paragraphs and, more often, in the narrow cells of tables with many columns. LibreOffice does not use the cell widths saved in the DOCX exactly; it reads them back a twip or so off. So a word that fits for us wraps for it, or the reverse, and pages drift apart. I want our cell widths and line ends to match LibreOffice in these cases, with tests that pin them down in both report faces.

Right now the pagination test builds its list of shapes in forme(). Beyond the hand-written ones, it appends formeAlLimite() and formeDiBianchiETabulazioni(). Each shape is a named generator of a document whose pages we compare with the ones LibreOffice lays out. None of them puts text deliberately at a line's edge, and none uses tables of 11 or 12 narrow columns. That is where our breaks and LibreOffice's part ways. So the layout can be wrong in exactly these spots while every existing shape still passes.

I see two causes. First, a cell's text width is taken from the saved column minus twice the margin. LibreOffice instead builds the cells from 65535 split n ways and scales them to the columns' sum. It then moves each edge to the file's separator, expressed in ten-thousandths of the table, and truncates the result back to twips. That is why seven columns of 1377 come back as 1377, 1376, 1378, 1376 and so on. The part of aspettoTabella that reads cells, celleLette, follows that procedure, and larghezzaTesto uses its result when it has one per column. Second, the word processor takes a short portion onto a line whole and checks it only against twips. That lets a short text end up to half a twip past the edge, and the line code now models this with entraIntera. Simply subtracting a twip from every cell would not do. The deviations differ per column: for 11 columns of 876 the cells run from 874 to 877. Only a model of the reading reproduces them.

For the pagination shapes I add formeAlMargine(), which gives two shapes per face, Century Gothic and Times New Roman. The first is a hundred paragraphs whose text, from testiAlMargine, overshoots the 9638-twip line by one or two pixels. Half are in capitals at 16 pt, which LibreOffice keeps on one line, and the rest are at 8, 10 or 12 pt, which it breaks in two. Some are bold. The second is two tables of 11 and 12 columns over 170 mm. In each row every cell gets a number, and one random cell gets a text three or four pixels short of the cell width as computed from the saved column minus the 108-twip margins. That puts it right on the one-twip difference LibreOffice reads. The cell shape then ends with a table of 11 columns holding "(100%)" in Times New Roman 11 or "il 100% dei" in Century Gothic 8 bold. Those are cells just too narrow for a percentage. The generators use fixed seeds, 71 and 72, so the documents are the same every run and the reference pages can be saved once.

The shapes need the new include for testiAlMargine, and aspettoTabella for the direct test. They also have to be appended in forme(). Other files change alongside this. The line-ending test gains "margine" probes and reads only the first cell's lines, and its expected table has to be regenerated by the LibreOffice tool.

I also want a direct check of the cell reading that doesn't depend on rendered pages. It takes widths read from LibreOffice's own fodt save of the DOCX for 3, 7, 9 and 11 equal columns of 170 mm, plus two uneven tables from a technical report. Three columns of 3213 must stay unchanged. The other cases must reproduce LibreOffice's off-by-one pattern exactly, including a last cell two twips short in the 11-column case.

The edge cases I care about are these. Equal columns where the rounding lands exactly on the edge must stay put. Uneven columns must move only some edges. A table with no columns, or a zero sum, should return the columns unchanged. And larghezzaTesto must still fall back to the saved columns when the cell count doesn't match.